The PPM and PGM decoders each carry their own copy of the same header parsing and validation: width, height, maxval, zero checks, the size limit and the check that enough data remains. The two copies can drift apart. I want one shared piece of header handling that both decoders use, with no change in what they accept or reject.

Right now PLPpmDecoder::DecodeUnchecked reads width and height with ReadNumber(INT32_MAX) and maxval with ReadNumber(65535). It fails with PL_ERRBAD_FORMAT on any zero value and with PL_ERRNO_MEMORY when width times height exceeds PLBmp::kMaxPixels. It then requires enough remaining bytes. For plain files that is two bytes per sample minus one. For raw files it skips a single whitespace character and requires one or two bytes per sample, depending on whether maxval is below 256. The PGM decoder does exactly the same thing. The only difference is that it counts one sample per pixel instead of three. That is why I'll make samples-per-pixel a parameter of a reader method rather than copy the block again. PLPnmReader already owns the source and SkipSingleWhitespace, so the method belongs there. It can return width, height and maxval as a small struct that the decoders unpack with structured bindings.

Both call sites change, and the reader's source file needs Bmp.h for kMaxPixels. Tests should pin down the unchanged behaviour. Zero dimensions or maxval should be rejected. Oversized images should fail before allocation. Truncated plain and raw data should be refused, counting 3 samples per pixel for PPM and 1 for PGM. 16-bit raw data should need two bytes per sample.